The text editor's command set includes a "null" command that does nothing when run. It adds noise to the command list and serves no purpose a user needs. It should be dropped so that every command in the set actually does something.

Today `null_command` just returns 0. It sits at the head of `kTextCommands` as "null", with no arguments and the `kCL` flag, so it can be run from the command line or bound to a key. Because it does nothing, I am removing both the function and its table entry rather than keeping a stub. Nothing else in the file should depend on it, since the table is looked up by name and "recall" simply becomes the first entry.

The risk lies outside this table. Default key bindings, sample configurations or documentation may still name "null". After the removal, those would resolve as an unknown command, and I still need to check how unknown names are reported so an old binding fails clearly. A test should confirm that looking up "null" now fails like any unknown name, and that neighbouring entries such as "recall", "esc" and "escimm" are still found with their argument counts and flags unchanged.